The live polling, the logger download and the About box's cable identity each open the same cable on their own, so they can collide. All users of the cable should now share it, with downloads pausing live polling. The command-line link command must keep acquiring readings the same way.

Today the command-line `Acquisition` helper hands its `std::shared_ptr<CableBackend>` straight to `AcquisitionWorker`. The worker is being reworked to take a shared cable owner, `CableAccess`, instead of a raw backend. That is how `MeterLink` now builds it, so the worker can give way while `LoggerSessions` holds exclusive use. The CLI has no such owner, so `Acquisition` has to wrap the backend in its own `CableAccess` and pass that to the worker. I am giving `Acquisition` its own object rather than a global one, because the command runs alone and nothing else touches its cable.

Order matters here. Members are initialised in declaration order, so `m_cable` must be declared before `m_worker`. That way the worker gets a fully built cable, and the cable is destroyed only after the worker. I am also replacing the direct include of the simulated meter with the app's cable-backend header, since the CLI probably now picks its backend through that shared helper. The backend creation site still needs a look.

A test should pin down that the link command still connects and streams readings from a simulated backend, and that it shuts down cleanly.